When the caller turns cursor mode on, the DLL is supposed to show the wait cursor for as long as a call runs. Today it does not hold. The progress window's class cursor is the arrow. The caller's own windows, such as a main window whose class cursor is the arrow, also answer WM_SETCURSOR while the call pumps messages. So the cursor flips back to the arrow as soon as the mouse moves or any window is asked for its cursor. The wait cursor should stay put until the call ends, over the progress window and over the caller's windows alike.

Right now `run` shows the progress window and then sits in a nested loop on `MsgWaitForMultipleObjects`, peeking and dispatching messages until the worker's `done` handle is signalled. Nothing in that loop touches the cursor. The progress class is registered with `hCursor` set to the arrow, so whenever the progress window gets WM_SETCURSOR over its client area, the default handling puts the arrow up. The caller's windows live on the same thread, so their messages go through the same loop. A main window that sets the arrow on WM_SETCURSOR, like the owner in the test, wins too. Cursor mode then only holds until the first mouse move.

There are two separate causes, and each needs its own fix. For the progress window, the class cursor has to go: I register it with a null `hCursor` and handle WM_SETCURSOR in `progress_proc`. Over HTCLIENT it sets the wait cursor when `g_cursor_mode` is on and the arrow otherwise, then returns TRUE. For any other hit-test code it defers to `DefWindowProcA`, so the frame and the close box keep their sizing and normal cursors. I considered swapping the class cursor by mode instead. But the class is registered once and may already exist (the code accepts ERROR_CLASS_ALREADY_EXISTS), so a per-call decision in the window procedure is the more robust choice.

The caller's windows are harder, because I don't own their procedures. Subclassing them or filtering WM_SETCURSOR out of the loop would be intrusive. It also would not help, since WM_SETCURSOR mostly arrives as a sent message, which the loop never sees, rather than one it dispatches. What I can do is re-assert the wait cursor after their code has had its turn. I add a small `keep_wait_cursor` that sets IDC_WAIT only in cursor mode and call it at three points: before entering the wait, after each peeked message, and after each drain of the queue. Sent messages are delivered during `PeekMessageA` and `MsgWaitForMultipleObjects`, so resetting after each of those covers them. When cursor mode is off, the function does nothing and the caller keeps full control, as before.

One edge case is that a caller may still set the arrow and have it show briefly before the loop comes round. That window is short and unavoidable without hooking. Another is the WM_QUIT path: the loop leaves and waits for the worker, so the cursor stays as last set. The caller's loop takes over after that, which is fine. The arrow branch in `progress_proc` keeps the old look when cursor mode is off.

The test drives a large add so the call lasts long enough for the progress window to appear, with cursor mode turned on through `set_cursor_`. It sends WM_SETCURSOR over HTCLIENT to the progress window and to the owner, whose procedure now sets the arrow. A WH_CALLWNDPROCRET hook records the cursor after the progress window has answered. It must be exactly one call, and the cursor must be the wait cursor.

For the owner, the check has to come after the loop's reset rather than inside the owner's own handler. So I post a private `kCheckCursor` message. The loop dispatches it, and by then `keep_wait_cursor` has run after the sent WM_SETCURSOR was handled. The owner's procedure counts it and notes whether the cursor is the wait one. The test waits for that check, then cancels via the progress window's Cancel button and expects `kErrCancelled`. It pins exactly one owner check and zero non-wait cursors for both windows.